The code in the Forms helpers and in the windows that use them is formatted inconsistently. Namespace braces, wrapped parameter lists, short inline functions, templates and struct braces differ from file to file. The codebase should follow one uniform style so that reviews and diffs stop getting noise from layout churn. Behaviour must not change.

This source file opens `namespace Forms {` and the anonymous namespaces on the same line as their braces. It also wraps the `makeButton` parameter list before `double left`, which leaves unused width on the first line. The header and the window sources mix styles too. One-line inline bodies such as `rgb` sit alongside multi-line ones, `template <class T>` stands on its own line in places, and `struct Message` puts its brace on the next line. Include order is also uneven. In the record window, `base/numtext.h` sits after the `shell` include and is followed by a stray blank line. The cause is that no single formatting configuration has been applied.

I'm reformatting purely mechanically across every file in one pass. Namespace braces go on their own line, parameters are packed up to the column limit, includes are sorted, and struct braces are attached. Doing it partially would just create a new inconsistency. The declaration and definition of `makeButton` must keep identical signatures. Nothing semantic moves, so the existing build and tests should pass unchanged. A formatting check, if the project has one, is what would catch drift later.